The player test for pause and resume is flaky. The SDL disk audio driver plays sound faster than real time, so on a busy machine the file can reach its end before the test gets to pause it. The test should reliably pause partway through playback, whatever the machine load, so that pause and resume are really checked.

Right now the test opens tagged.mp3, seeks to 2 seconds, resumes, and waits until a reported position reaches 5 seconds before calling Pause. The old comment says 400ms of pumping was about nine seconds of sound at the disk driver's pace. So the driver runs far ahead of real time. A slow scheduler tick can let playback run past the end before the pause lands, and then the checks fail: no new position reports, CurrentPosition held steady, no psEnd.

I'll slow the driver by setting SDL_DISKAUDIODELAY to 4 before OpenMedia, which the audio device probably reads when it opens. The comment says that gives about six times real time. I'll also lower the wait target to 3 seconds so the pause comes sooner after the 2-second seek. That leaves more headroom than slowing only one of the two. Then 400ms of pumping covers just over two seconds of sound, which still proves the paused state holds, so the comment needs updating to match. The test still has to pin down that nothing moves while paused and that playback resumes from the same sample. I still need to check whether the environment variable leaks into later tests in the same process.